The AddLineTo benchmark is supposed to compare the chart's item append with a plain vector push_back of the same record, but it doesn't compare like with like. Each side also pays for clearing or freeing its storage inside the timed region, so the reported ratio mixes append cost with deallocation cost. I want both loops to time only the appending of n items. I also want to drop the AddLineTo per-item 10^6/10^4 summary line.

In AddLineToItems, every iteration calls v.ClearItems() while the clock runs. That call frees the item list, so the measured time includes a release whose cost grows with the previous n. In BM_PushBackRecord, the std::vector is built at the top of the loop body and destroyed at the bottom, also while timed. Both sides therefore time teardown, in different places and probably at different costs. The pairs ratio printed in main then says little about the append path. That path is what the change to NewItem targets: it now builds the item in place with one blank copy instead of copying a finished record through a separate append routine.

I'll wrap ClearItems in PauseTiming/ResumeTiming. For the vector, I'll pause around its construction. After DoNotOptimize, I'll assign it an empty vector with the clock paused, so the old buffer is freed untimed and the destructor at scope end has nothing left to release. Pausing per iteration adds its own overhead, which weighs more at small n. That probably makes the 10^6/10^4 "flat: about 1" line misleading, so I'll remove it and keep only the pairs ratios. What should stay fixed is that each timed region covers exactly the n appends plus DoNotOptimize, with SetItemsProcessed still iterations times n.